The sample kit generator does not honour the size it is given. Asking for IMAGE_BYTES can produce an image a few bytes short, and asking for 4 gives an empty one. The size argument is also read loosely. "0x10" is taken as hex, "010" as octal, and "10abc" as 10, so a typo quietly produces a different kit. I want the image to be exactly the requested number of bytes, made only of valid records. I want the argument accepted only as a plain decimal number from 4 to 65535, and refused with a clear message otherwise. That keeps sample kits and their transcripts predictable.

Today makeImage keeps adding records only while at least one payload byte plus kRecordOverhead still fits, so it needs five bytes left. Each payload is the room left, capped at kPayloadBytes. When a full page leaves one to four bytes behind, the loop just stops and those bytes are missing. A request for 262 bytes gives one 260-byte record and quits. A request for 4 writes nothing at all. The caller's number is really an upper bound, not a size, which is not what the usage line promises.

The fix has to keep every byte inside a valid record. Padding the tail with filler would break the record stream, and a record can't grow past a page to soak up the leftover. So I loop until the image is full. I take a full record, or whatever remains if that is smaller. If that would leave a tail of 1 to 3 bytes, too small for a record, I shrink this record so that exactly kRecordOverhead bytes remain for the next one. That last record has an empty payload, with its length field at 2. The old code never wrote zero-payload records, and the decoder probably accepts them, but that still needs a check.

Because sizes start at 4, the remaining count is never between 1 and 3 at the top of the loop. After each record the leftover is either 0 or at least 4. That matters because recordBytes minus kRecordOverhead is unsigned and must not wrap.

For the argument, I drop strtoul with base 0. Adding an end-pointer check would still let through leading spaces, a sign, and "-1" wrapping to a huge value. A small digit loop is simpler. It accepts decimal digits only and refuses the empty string. It stops as soon as the value passes 65535, so nothing overflows, and it refuses anything under 4. Leading zeros just mean decimal, so "010" is ten. The error message should say a decimal number is required, and the usage comment should say the image is exactly that many bytes. With strtoul gone, cstdlib is no longer needed. The default of 40960 stays when no size is given.

A test should check the exact length and that the records walk cleanly end to end. It should cover sizes around the page boundary: 4, 5, 260, 261, 262, 263, 264, plus the default and 65535. For parsing it should check that "0x10", "10abc", "", "+5", "3" and "65536" are refused and "010" gives ten. Output for a given size must stay the same on every run, because wire logs get compared.